When a drawing tool's dialog is cancelled after dragging out a new object, the object still stays on the card and an undo step is recorded. A cancel should leave the card exactly as it was, with no object and no undo step. Separately, the tool-bar tips spell out each tool's name by hand, so those names can drift from the names shown elsewhere; they should come from one place.

Today ObjectTool::afterPlace returns void, so CreateObjectForRect cannot tell a confirmed dialog from a cancelled one. The object is created, placed, opens its dialog, and then stays on the card and gets selected whatever the user chose. EndEdit then records "New …" as a step. I'll make afterPlace return bool, with false meaning the user cancelled. The panel then frees the placed object and drops the held changes, so nothing is marked as changed. An afterPlace that is empty still counts as kept. The QPointer guard matters here because a dialog may already have dropped the object. Every tool's afterPlace lambda has to be updated to return the dialog's result.

While I'm in the header, I'll add a static ToolName beside ToolNoun so the tips build "Text tool" and similar from one source. psPointing maps to "Selection". The other names come from ToolNoun plus " tool", so the tip wording should be checked against those nouns. A test should pin down that cancelling leaves the object count unchanged, records no undo step and leaves the card not modified, and that confirming still keeps and selects the object.